RunMessageLoop never returns after PostQuitMessage if some window keeps posting messages to itself, because the loop waits for the whole posted queue to drain. The quit should end the loop once the messages posted before it are delivered. Later posts stay queued for the next run.

Right now RunMessageLoop keeps iterating until the quit flag is set and HasPostedMessages() reports an empty queue. That keeps the promise that messages posted before the quit come first. But a window that reposts kTestMessage each time it handles one keeps the queue non-empty forever, so the loop never exits. Dropping the drain check altogether would break the ordering guarantee that QuitComesAfterTheMessagesPostedBeforeIt tests. So I give each PostedMessage a serial from next_serial and have PostQuitMessage record next_serial as quit_serial, all under the queue mutex. The loop then waits only while the front message's serial is below quit_serial. The queue is FIFO, so checking the front is enough.

Messages posted after the quit stay queued for a later run, and the header comment has to say so. The new test starts a self-reposting window with a 50 ms timer whose handler kills the timer and posts quit 4. It checks that the loop returns 4 within 2000 ms and that more than one kTestMessage arrived.